Saving tags into a FLAC file that has large padding is far slower and heavier than it should be. Each save that moves the comment block into the padding rewrites the whole padding area with zeros, so a file whose ripper left megabytes of padding gets megabytes written and flushed for a title change of a few bytes. A save should write roughly the size of the tag: only the new block, its headers, and the bytes that are actually left over from an earlier tag. It must still never leave readers a file with two comment blocks or old tag bytes lying in padding.

Today stepsIntoPadding has two places it can put the new Vorbis comment. When the padding sits before the old block, it builds one body: the comments, a padding header for what is left of the room, and then room - newLength - 4 zero bytes. It writes that body in one go, switches the header, and zeros everything from bodyEnd to commentEnd. When the padding sits behind the old block, it builds a body of zeros from padding.at + 4 up to newAt, followed by the new block. It then switches the old header to padding and zeros all oldLength bytes of the old comment. In both cases every byte of padding is written, whatever it already holds.

Almost all of that writing is wasted. Padding from a ripper is zero already, and readers skip it. The only bytes that need clearing are those a previous tag left behind, either the old comment we are retiring or what a save that failed part way dropped there. So I want to read the region and emit writes only where something is not zero. Reading 64 KiB blocks costs far less than writing and syncing megabytes, and it keeps memory flat however large the padding is.

I'll add a helper, clearRuns, that walks a range and appends a zero patch for each run of non-zero bytes. Writing one patch per stray byte would be silly, so runs closer than kClearJoin (4096 bytes) merge into one write. That rewrites a few zeros in between, which does no harm. If a block reads short, the helper returns false and stepsIntoPadding gives up with empty steps, so the caller falls back to whatever it does when no padding fits. I don't want to guess at what an unreadable region holds. An empty range, such as oldLength of 0, yields no patches. That matches the old guard that added no clear for an empty old block.

The step structure has to stay as it is. Whatever reaches the padding before the switch must land in the first step, where readers still skip it. Whatever clears the old block must come after the header switch. For padding in front, the write step gets the comments plus padding header, then the zero runs in the leftover room behind them. Old comment bytes go into a separate clear step, which is only appended when non-empty. That changes the number of steps but not the index of the switch, which stays second. For padding behind, the zero runs from padding.at + 4 up to newAt come first in the write step, then the new block at newAt. The clear step holds the old comment's runs plus the 4-byte clears of the covered padding headers, which stay unconditional. Patches within a step don't overlap and run in ascending order.

The doc comment needs a line saying padding is written only where it is not zero, and that an unreadable padding now also yields no steps. A test probably needs a look too. A nearby test fixture already measures what a save hands the kernel to write, so that idea can be reused for FLAC.

Tests should pin down three things. First, a save into megabytes of zero padding writes about the size of the comment block, not the padding. Second, padding seeded with non-zero garbage, both near the new block and far from it, reads back as all zero afterwards, with distant runs written separately and close ones joined. Third, the old comment's bytes are zero after the save in both the front and behind cases. Saving twice in a row, longer then shorter, should keep landing in one padding block and keep the writes small.